When a preview drag starts from a box that holds something other than a number, the editor refuses to drag and shows an error. Today that error identifies the box by its internal field number (for example 115). A user has no way to map that number to anything on screen. The message should name the box the way the window labels it, by row and column such as "Cockpit Y", and quote what the box actually holds. That way the user can find and fix the entry straight away.

The mouse-drag test for a preview start field without a number presses and releases the middle button on the preview pane. It then checks three things: camera field 135 still reads "0", exactly one error is raised, and that error merely contains "115". Checking for the field number pins the message to an internal id, which is exactly what is unhelpful to users. The message wording itself comes from shared value-box code, probably the same code whose wording elsewhere moves from "Qualify Var. of driver 6" to "Driver 6 Qualify Var.". Once that code reports a caption, this assertion has to follow it.

I will assert that the error starts with `Cockpit Y holds "x"`. The check is startsWith, not contains, because it fixes more than one thing. It fixes the order of the caption words, with the row first and then the column. It fixes that the offending text appears quoted right after the caption. A loose contains("Cockpit") could still pass if the number reappeared at the front. I keep the other checks as they are: field 135 stays at "0" and there is exactly one error. Those two guard that a bad start field still produces no drag and only one message. I print the message on failure so a wording drift is easy to diagnose.

The rest is layout only. The include list gets sorted so QGuiApplication sits before QMouseEvent. The case table in AStepWritingTwoFieldsPaintsOnceWithBothValues is rewrapped with one field per line and braces on their own lines, probably to match the formatter. The field ids 32/42, 135/145 and 115/105 and the expected paint strings all stay exactly the same. That test's behaviour is unchanged.